When a serial or modem-line device fails to open, the program only learns "false", so the journal says the gauge port could not be opened without saying why: missing, busy or refused. Operators need the system's reason in that message. The Linux implementations should also stop being hard-wired into consumers like Gauges, so tests can supply their own devices.

Today IModemLines::Open returns bool, as do ISerialDevice::Open and ISwitcherLines::Open. LinuxSerialDevice::Open drops errno on every failure path, including a failed TIOCEXCL. So Gauges::PollSerial can only report "Ошибка открытия порта … !" with no cause. The parallel path already carries read.error into its message, so the serial path is the odd one out. I am changing Open on all three interfaces to return a DeviceResult, which tests as true on success and carries a reason. An empty path becomes NoDevice. An already-open device becomes EBUSY. A failed open or ioctl keeps its errno.

This header should declare only the interface. The Linux class and MakeLinuxModemLines come out of it. Gauges then takes its IModemLines and IParallelStatus through its constructor instead of building them itself. Every caller of these Open methods and every test double probably needs updating. A test should check that an open failure puts the reason inside the brackets once, and that nothing is logged again while the port stays failed.